The AVX2 chroma-offset routine flags every lane whose exact green value is a whole number, so that the caller can fix those samples up. Neutral grey (Cb = Cr = 128) always lands in that set, but its green offset of 0 is already exact for every luma value. Grey is very common in real images, so flagging it sends many pixels down the slow correction path for nothing. Grey lanes should no longer be reported, and everything else should behave as before.

Right now ChromaOffsetsAvx2 computes green in fixed point and checks whether it is whole. It adds 419 and masks to the low 23 bits, then compares the result against 838 to catch fractions within the constants' error of 0 or 1. The movemask of that comparison is returned as the bit mask of lanes the caller must treat specially. When u and v are both 0, green is exactly 0. That counts as whole, so grey is always flagged. But the double formula's terms are exactly zero for grey, so floor gives 0 with no ambiguity for any Y. The flag carries no information there and only costs the caller a slower path, probably a scalar recompute.

I'll build a grey mask by comparing (u | v) with zero per 32-bit lane. Then andnot it with the whole mask before the movemask. I prefer this to tightening the fraction window, because the window is sized to the constants' error and must stay that wide for real near-whole values. Excluding grey by its exact inputs leaves that logic untouched. The header comment should also say grey is excluded. A test should check that an all-grey block returns a mask of 0 with zero offsets. It should also check that other whole-green (u, v) pairs are still flagged. The exhaustive test's expectations probably need a look, if they assume grey is reported.